When an events list file fails to load, nobody learns about it. A file that is unreadable, malformed JSON, the wrong shape, or has a non-Boolean value simply contributes nothing, and loading reports no problem. Loading should report which files contributed nothing and why, such as where a syntax error sits or which event name has a bad value. Today a bad rule file quietly disables events and is hard to diagnose.

Today `EventsList::load` returns nothing. Inside the implementation, each file is read with `readRuleFile` and decoded with `decodeEventsList`, and any failure just hits a `continue`. `decodeEventsList` returns `std::nullopt` on a parse error, on a root that isn't an object, or on a name whose last value isn't a Boolean, and it keeps no reason. I want `Load` to return a vector of `RuleFileFailure`, one per present file that contributed nothing, in file order. Each entry holds the file name and why, using the same failure type that `EventsSequence` now carries in its load result. Loading still never fails and still replaces the tokens. A null url is skipped before any read, so it adds no entry. An absent kind is not a failure either.

To give the reason, I'm adding an optional `std::string* whyNot` out-parameter to `decodeEventsList`, defaulting to null so existing callers keep compiling. That is simpler than switching to an error-carrying return type, and it matches `SequenceTable::decode`. `readRuleFile` probably takes the same out-parameter, so one string serves both steps. In the decoder I'll track each name's last element type instead of a bool, so the message can say "expected true or false, found" plus the type name, with the member given through `memberInPath`. Syntax errors go through `notJsonReason`. Tests should check the failure list order, the reason for a bad member, the reason for a non-object root, that missing kinds are excluded, and that good files still load alongside bad ones.